Two runners can work on the same recovery log at once. A new run can also start while step processes from an earlier run are still alive. Either way the log is read back while records may still be added to it. Only one run per log should be allowed, and a second one should be refused with a clear message, so that the resume decisions stay consistent.

Today main checks control_fname and then goes straight to load_completed on recovery_log. Nothing stops another runner on the same log. Nothing stops leftover step processes of an earlier run, which can still append records after the read-back. I'll take an exclusive lock right before load_completed, through a helper in the log module. The lock has to be in place before the read; an advisory check made after loading would leave a window. Each failing result of the helper maps to its own exit code. An unreadable log returns trace_end_d("main", 25). A held lock, or a log that can't be created or locked, returns 30. Both cases are already reported by the helper, so main only returns. With no log name, the helper reports the log as locked and sets lock_fd to -1.

I use flock on a descriptor that is left open across exec, rather than a pid file. That way every step process inherits the lock, and the lock lasts until the last of them exits. main must therefore never close lock_fd. Whatever closes descriptors before exec probably needs a look so it spares this one. Tests should pin these down: a missing log is created with mode 0664 and locked with fd > 2, without close-on-exec. A second lock is refused with code 60 and leaves the log unchanged. A dup'd holder keeps the lock after the first descriptor closes. ENOTDIR gives the read-back report (90), and a missing directory gives the open report (56).